Calling RegisterOpenGLDriver more than once in a process should be harmless. Each later call should give the same answer as the first and leave the registered drivers and the default driver as they are. This matters now that more than one entry point, such as another way to open the 3D form, may need to make sure OpenGL is set up.

Today RegisterOpenGLDriver checks OpenGLAvailable on every call. When OpenGL is available, it calls RegisterD3DDriver with a fresh OpenGLRegistration each time. With makeDefault set, it also goes on to the default-driver step again. Two callers would therefore probably leave a duplicate OpenGL entry, and a later call could change the default after someone has chosen another driver. I want only the first call to act. A function-local static std::optional<bool> holds its result, and every later call returns that result straight away. A caller-side flag would need every caller to share it. The cost is that a first call with makeDefault false is never upgraded by a later call with true, so the header comment in the other file has to say this. If OpenGL is missing the first time, later calls return false without checking again. The function needs a QGuiApplication, so calls probably come from the GUI thread, and I am not guarding the static against threads.

While in this file, I am also changing the lighting loop in the shader so it breaks once i reaches uLightCount, instead of wrapping the body in a test that runs on every pass. Lighting for lights below uLightCount stays the same. A test should call RegisterOpenGLDriver twice with different makeDefault values. It should check that both calls return the same value, that there is only one OpenGL entry, and that the default driver is the one left by the first call.